On the day-view settings page, the sample month's weekday headings (Mo…Su or Su…Sa) only appear once the Sunday/Monday week-start box has been toggled. When the window first opens they should already match the current week start, so the preview reads correctly from the beginning.

PrefCalDisplay draws the sample month's 42 day cells from DayGrid, text and colour, but it never writes the seven SampleHeadings labels. So the headings only get text when the week-start box is toggled, and on first drawing they are blank or wrong. The fix that fits is for PrefCalDisplay to set the headings itself every time it draws. It can take their texts from WeekdayHeadingTexts(WeekStartsSunday), so they always follow the current flag. Patching the window's creation instead would still leave any other path into PrefCalDisplay able to fall out of step.

The test only has to check state right after the fixture builds the window, with no toggling. Each of the seven headings should read Mo, Tu, We, Th, Fr, Sa, Su in that order when WeekStartsSunday is false. When it is true they should read Su, Mo, Tu, We, Th, Fr, Sa. The test picks which order to expect from Form->WeekStartsSunday, so it holds whichever week start the fixture begins with.